The quantiser's count of clipped samples is misleading. A sample just outside the nominal amplitude range is counted as clipped even when the nearest output level is within half a step of it. Only samples that no level can represent within half a step should count, so the reported clipping reflects real distortion.

Right now `quantise` treats a sample as clipped whenever it falls outside `kLowestAmplitude`..`kHighestAmplitude`. It then clamps it and increments `clipped`. Those bounds probably sit at or near the outermost levels 0 and 15. If so, a sample a little beyond them still rounds to an end level with less than half a step of error, exactly as an in-range sample would, yet it is reported as clipped. The clamping for quantisation is fine. Only the counting test is wrong.

I'll base the count on the exact fractional level, `kSilentLevel + 8 * sample`, before any clamping or feedback. A sample counts as clipped when that level is below -0.5 or at or above 15.5. The asymmetric bounds follow the rounding, `floor(x + 0.5)`. Exactly -0.5 rounds to 0, which is representable. Exactly 15.5 rounds to 16, which would be clamped. The clamp itself stays, but it needs an explicit cast because the sample is a float and the bounds are doubles. Tests should check that samples within half a step beyond each end are not counted, that both boundary values behave as described, and that far-out samples are counted.